When a recording has extra text after its end line, the refusal should name the line where that text starts, as the other damaged-file refusals do ("line 1: …", "line 6: …"). This lets a player or maintainer find the damage in the file quickly.

The test for damaged and hostile recordings already expects some refusals to carry a line prefix, for example "line 1: holds a character a recording never has" and "line 6: …". The case that appends "w 1 -----" after the end line expects only "text follows the end line". So the line of the trailing text is never checked, and the loader probably reports it without one. The loader already knows which line it is reading when it finds text after the end line, so it can report that line number in the same "line N: " form as the other refusals. I don't want a separate message style for this one case.

In the test, the valid recording s is followed by one more line. If s ends with a newline, that extra line is line 15. The expectation should state "line 15: text follows the end line" exactly, so that an off-by-one error (reporting the end line itself, or a count that starts at zero) fails the test. The other line-less expectations, such as the checkpoint overrun and the malformed world lines, stay as they are for now.